During automatic setting, the controller's MAC is read back after the asset write but not after the client write. If the controller is swapped after the client write, the record cannot tell whether the client value reached the old controller or the new one. A MAC check should follow the client write too, so each row holds only values known to have arrived.

Today `replied` starts `tmrCheckController` only on `Reply::Asset`. Its tick presses `cmdGetMACAddress` only while `iAutoStep == 1` and `bAutoReplied` is set. The record now treats a MAC that arrives right after a write, with no identification running, as a check. That check confirms every write since the previous MAC and notices if the controller was replaced. After the client write no check ever comes, so the client write stays unconfirmed. The record can then misattribute it when a controller is replaced. I will arm the timer on `Reply::Client` as well and let the tick fire at step 2 too.

I prefer this over a single MAC read at the end of the sequence, because one read could not tell which of the two writes arrived. The existing guard stays in place: the tick fires only while the step whose answer arrived is still current. That keeps a check from going out alongside the next step's request. Step 2 is probably the client step, but I should confirm the `iAutoStep` numbering and what `answers` maps to. A test should pin down three things. A client reply at step 2 produces exactly one MAC request. No request goes out once the next step has started. The record receives that MAC flagged as a check.